The bulk subtree read over AT-SPI always fetches what texts say: the words of static texts and the names and contents of fields. A search that only looks for buttons does not need any of that, so it pays one wasted bus call per text. The read also starts from a single root. A walk that reads ahead of a long conversation therefore cannot read many sibling rows in one pass, and a child list longer than the walk's examine limit is never read whole. I want callers to be able to skip text reads while buttons keep their labels. I also want a read to start from several roots of one application at once, so that it costs fewer round trips.

Right now `SubtreeReader::read` takes one root element. It checks that the root's process is responsive, walks by levels from that root, and then reads labels and values. `detailsRead` requests the Name of every static text, group, field and push button, and states only for buttons and for the window or root. Only node 0 counts as the root. `valueIsRead` requests the character count of every field, and of every blank-named button or static text. Nothing lets a caller skip those text reads. A button search spends them for nothing, on roughly one call per text row in a prompt-like window.

I'll add a `TextReads` choice, included or left out, and thread it through `read`, `ElementReads::readSubtrees` and down into the two helpers. The reader keeps it in a member `texts_` for the read in progress, because `readNamesAndStates` is called deep inside the level loop and `readLabelsAndValues` after it. Passing it through every phase signature would be noisier, and a reader is only used for one read at a time anyway. When texts are left out, `detailsRead` still reads a group's name, because rows are groups and their titles count. It still reads everything for buttons and for windows or roots. Static texts and fields get nothing. In `valueIsRead` the button case has to come first: a blank-named button's value is its label, so it is read whatever `texts` says. Everything else returns false when texts are left out.

For several roots, `read` and `readByLevels` take an `ElementList`. Only roots with the same bus name as the first are seeded, since the batching and the cache are per application. I record how many were seeded in `roots_`. The test that used to be `i == 0` becomes `i < roots_`, so every root is treated the way the single root was and gets its name and states read. An empty list has to return nothing before `roots.front()` is touched. On the `ElementReads` side I also reject any null element in the list, which matches the old `!root` check.

The read-ahead case raises one more problem. It walks with a tiny `maxExamined`, yet it wants each row's child list in full. Today a list longer than `maxExamined` is skipped. I'll change that so any list up to `max(maxExamined, listReadWhole)` is fetched with GetChildren, with `listReadWhole` at 1024. A list of modest length is then read in one answer even if the walk only goes on with its first child. The depth cut still applies first.

A few edge cases matter. A root from another application is silently dropped, and the caller falls back to element-by-element reads, which the documented contract says is always correct. `roots_` starts at 1, so any other use of `readNamesAndStates` keeps the old meaning. `texts_` starts at included. The unresponsive check uses the first root's process.

Tests need to pin down several things. The existing random-window comparison should run with texts left out for one limit set, so the bulk facts still agree with a walk that searches only buttons. On the wide window, leaving texts out should save exactly one call per message row, 100 in that fixture, while the window, the rows and the buttons keep their titles. Reading the 100 rows as roots with limits {100, 0} should return the rows plus their 200 children within about three batches, the same as a single level. The callers of the old `readSubtree` still need updating to the new name and arguments.